The save-failure test that cancels a stalled read is flaky on loaded machines. It presses Cancel as soon as the progress appears, and that can happen while an earlier request is still being answered. The Cancel should come only once the unanswered request has reached the instrument, so the test checks what it means to.

Today, in the case where the mode is not switching, the test tells the simulator to drop a bulk reply after `silent` requests. It then calls `cancelWhenShown()` with no condition, so Cancel fires the moment the progress window shows. On a slow machine the progress can already be showing during one of the earlier bulk requests, the ones that do get answered. Cancel then races that answer, and what the test is really pinning down, that cancelling a read the instrument never answers makes `save()` fail, stops being deterministic.

The switching case already passes a predicate (`inVoiceMode`), so I give the other case a predicate as well. It counts the messages in `sim().received()` that parse as `Sim::Message::BulkRequest` and holds until there are more than `silent`, which means the silent request has been sent. I use `std::count_if`, so I need `<algorithm>`. This fits the existing `cancelWhenShown` pattern and does not depend on timing. The test should still check that `seen->found && seen->canceled` and that `save()` fails.